Every caller of SelectWorkOffset and RecomposeWorkOffset passes OffsetChange::kKeepMachine, so the parameter is dead weight. It suggests another mode that no one uses and adds a branch to every reader's mental model. Offset changes should always keep the machine position, with no option to pass.

Right now RecomposeWorkOffset takes an OffsetChange argument and calls KeepMachine only when the argument equals kKeepMachine. SelectWorkOffset passes its argument straight through. Every call site I can find passes kKeepMachine. That covers BlockScan::SelectWorkOffsetEntry and RecomposeKeepingMachine, the Heidenhain cycle-def datum paths, the OSP call-args path and the G55 comment test hook. The other branch never runs, so the argument is noise. I drop it from both signatures and make KeepMachine unconditional. I do not add a default value, because that would keep the false idea that another mode exists.

Everything else stays as it is: the table range check, the log note, the G92 and local shifts, and the display flag. I need to check whether the OffsetChange enum has any other users before deciding whether to remove it. A test should pin down that selecting a new entry leaves the machine position unchanged. It should also check that an out-of-table entry still returns false and logs the note.